The real-display DirectDraw test file doesn't test the DirectDraw wrapper on its own. Each fixture builds the whole application stack over fakes: app shell, sound, box host, screen and slot table. Colour matching, colour keys and bitmap copies then go through the slot table. A failure there can't be pinned on the wrapper. It also keeps a GDI line-drawing test whose coverage belongs elsewhere. I want the file to exercise only the DirectDraw surfaces, device contexts and colour keys against the real calls, with exact pixel expectations, and to stop depending on framework code.

Right now `DirectDrawTest` owns a `DdrawDisplay` and a `Win32BitmapLoader`, plus a full framework stack: a fake window system, clock, message boxes, sound and system info, an `AppShell`, `SoundSystem`, `BoxHost`, `Screen` and `SlotTable`. `SetUp` wires the screen to the host and the slots to the screen. The tests then call `slots.MatchColour`, `slots.SetSurfaceColourKey` and `slots.CopyBitmapToSurface`. So this "wrapper" test really checks the framework's slot logic layered on the wrapper. If the slot table's colour matching changed, these tests would break even though DirectDraw is fine. It also forces this binary to build and link most of the framework.

The fix is to drop that stack and talk to the surfaces directly. The expected values can come from the surface's own pixel format. White is the OR of the red, green and blue masks. Pure red is `format.redMask` and pure green is `format.greenMask`. This avoids asking `MatchColour` for them. I'll write a white pixel through the surface's device context and read it back through a lock, so the DC path is covered as well. The colour key becomes a plain `SetColourKey(0, 0)` on the surface, and the bitmap goes in through the DC's `StretchBitmap` at 1:1 over the full 20×10. I could keep a thin slot table with only the fakes it needs, but that still tests two layers at once, so I won't.

Getting a DC and releasing it repeats in several places, each needing `kOk` asserts, so I'll add a small templated `WithDc` helper that takes a lambda. It asserts inside a static void function, which gtest allows. `FirstWord` becomes `Word` with a comment, since it reads any pixel, not the first.

The keyed-copy check can be tightened. It currently says the line pixel is "not white". With the expected colour taken from the format, it can demand exactly `format.redMask` at (4, 2). x = 4 is well inside the line, so LineTo stopping short of its end point doesn't matter. Row 1 stays white because black is the key.

The edge case I care about is a 16-bit desktop. Full-intensity channels should map to the full mask, so white, red and green still compare exactly. Intermediate values would round, which is why the expectations stick to 0 and 255. `Word` masks out non-colour bits, so any alpha or padding in 32-bit modes doesn't matter.

The `GdiDeviceContext` test goes, along with the `GdiCanvas` include and every framework and fake include. It checked pen lines, the LineTo end-point and 16-bit `GetPixel` rounding. The new header comment says GDI's lines are compared with our rasteriser's by the parity check. I still need to confirm that check covers the end-point behaviour and the 16-bit case before I lose them here. The build target for this test probably no longer needs the framework libraries, so its link list needs a look. What the remaining tests pin down is this: fill, lock and describe report the right size. A DC write reads back as white. A keyed copy keeps white under black and copies exact red. A plain copy overwrites with black. The surface isn't lost. A loaded bitmap lands as exact green at (3, 3) and black at (15, 3).